The player's script workers hand their finished request back to the window that asked for it, but a worker nobody waits for can finish after that window is gone. The hand-back then risks reaching a freed window, or the request is lost without being freed. Answers should reach an owner that still exists and be freed exactly once otherwise, without touching a dead window.

Today PostAnswer runs on the worker thread. It reads the raw pointer out of request->owner, releases the request and calls msg::PostMessage on that owner, deleting the request only if the owner is already null or the post fails. The weak pointer is read off the UI thread, so the window can be destroyed between the check and the post, and PostMessage then targets a freed object. Even when the post succeeds, an event still queued for an owner that dies later is probably dropped without anyone deleting the lParam, so the request leaks. Checking harder on the worker cannot close this gap, because the owner lives and dies on the UI thread.

So I will never post to the owner from the worker. Instead I will queue to a relay object that lives as long as the process. On the UI thread, the relay checks the QPointer and sends the request to the owner if it still exists, or else frees the request through a type-erased discard callback that PostAnswer builds for each Request type. The header no longer needs platform/msg/WindowMessage.h, so files that got the message constants through it probably need common/messages.h included directly. A test should run both cases, owner alive and owner already gone. It should check that the request is freed exactly once, and that the owner receives it once in the first case and not at all in the second.